When the program is interrupted by a signal, its temporary files are sometimes not cleaned up reliably. If the main thread happens to be updating the list of files at that instant, cleanup runs alongside that update. Cleanup should wait briefly for it to finish, without hanging.

Stop currently takes g_mutex with std::try_to_lock. If the main thread holds the lock at that moment, the attempt fails at once. The loop then walks g_files and unlinks each entry anyway, while the other thread may still be changing the vector. That can read a half-updated list and miss a file that was just added. The main thread only holds the lock briefly, so a short wait is enough. I use a timed lock of 200 milliseconds. A plain blocking lock could stall shutdown forever if the holder is stuck, and Stop must still go on to CancelJobsInProgress and exit.

std::unique_lock's duration constructor needs a timed mutex, so g_mutex becomes std::timed_mutex. I still need to check every other use of g_mutex. Ordinary lock_guard or unique_lock uses compile unchanged, but a std::condition_variable would not accept it. If the wait times out, cleanup still goes ahead without the lock, as it does today. A test could raise a signal while files are being registered and check that none remain.